Settings files written by an administrator's editor on Linux are often UTF-8. The launcher reads every settings file as CP949, so Korean section names such as 기본정보 are not found, and written values come out garbled. The launcher should recognise a file that is valid UTF-8 and contains non-ASCII text, read it correctly, and keep writing it in UTF-8. It should also log which encoding each file was read in.

Today ReadIniString passes the raw file bytes to FindIniValue, and WriteIniString passes them to SetIniValue, treating everything as CP949. A UTF-8 section header never matches the CP949 name the program asks for. The fix is to tell the encoding from the content. I want a codepage predicate, IsNonAsciiUtf8, that returns true only when the text is strictly valid UTF-8 and holds at least one non-ASCII sequence. Pure ASCII has to return false, because it says nothing about the encoding. The strict checks matter because CP949 bytes can pass for loose UTF-8: the 0x8C lead byte used for extended syllables must be rejected as a stray continuation byte. Overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything past U+10FFFF and truncated sequences must also fail. A four-byte emoji must pass.

The ini code then converts a UTF-8 file to CP949 before searching. When writing, it converts section, key and value to UTF-8 so the file's other bytes stay untouched. Logging happens once per file, and again only when the encoding changes. My test is a case table: real UTF-8 and CP949 Korean, plain ASCII, and each malformed form.